A single read step on the TLS channel stops after a fixed 64 KiB piece, even when the connection already holds more. Large replies then take several extra steps to collect, and since the program steps only every 200 ms, this adds needless delay. One step should take everything that is already waiting, still without blocking and still stopping once the reply exceeds its size limit.

Right now `TlsChannel::read` pulls 16 KiB chunks with `BIO_read` and keeps a running count. It returns Pending once that count reaches `kMaxReadPerStep` (64 KiB), once the buffer passes `maxReplySize()`, or once `moreWaiting` reports nothing more. Besides the reply limit, the per-step cap is the only thing that leaves data sitting on the connection when more has already arrived. Because the step is driven on a fixed cadence, a reply of 96 KiB needs at least two steps, even though the loop never waits. I'll drop the cap and the running count, and stop only on the reply limit, on nothing more waiting, or on a retry. I'll also raise the chunk to 64 KiB so fewer calls are needed. The loop still reads only what the BIO and socket already hold, so the step stays non-blocking. `kMaxReadPerStep` is removed from the header, and any other users of it need a look.

The test should have the server send more than 64 KiB, step until the exchange reaches Reading, and give the server time to write everything. Then, after one step, the collected reply should be over 64 KiB. It should also accept either Done or Pending, because the server's close might not have arrived yet. If the result is Pending, it finishes stepping and checks that the full reply matches.